The thumbnail frame size of 94 is defined separately in two source files, and the test helper that builds deterministic noise pictures has a name and seed parameter that read poorly. The size should have one shared definition, and the helper should read clearly at every call site.

Two source files each declare their own kThumbnailFrameSize of 94, both inside an anonymous namespace, so a change to one could silently drift from the other. I am moving it to the header that already holds kMaxFrames and kCustomPointer, with a short comment, and deleting both local copies. The test helper NoiseDib(width, height, bits, seed) fills every used pixel byte from a linear congruential generator and leaves row padding zero. I am renaming it NoisyPicture and its last argument salt, and changing the start state from seed * 2654435761u + 1 to (salt + 1) * 0x9E3779B1u. That multiplier is the same number written in hex. Under the new form a salt of zero no longer starts from a trivial state of 1.

Every caller has to follow the rename. That covers the tone tests here, where the 24- and 32-bit tables and the 8-bit paletted picture are built from it, plus the rotate and turn-bits tests, which pass in salts such as w * 31 + h. The generated bytes change for every salt. So I need to confirm that no test compares against a hard-coded pixel value. As far as I can see, these tests only check results against tables or round-trips, or against a copy of the same input, so they should still pass unchanged.